Normalising a selection should bring its loudest sample to exactly full scale, but with some peak values the loudest sample ends up one step short. Normalise should reach full scale exactly, keep every result within the format's symmetric range, and scan for the peak quickly on long selections.

Today normalise finds the peak with a scalar loop that calls fx::load and std::abs on every sample, with the peak starting at 1. It then builds a double gain g = scale / peak and maps each value through truncClamp(g * x). The trouble is that (scale / peak) * peak can round to just below scale in floating point, and truncation then drops the loudest sample by one step. I will compute trunc(x * scale / peak) directly with int64_t integer arithmetic. Integer division truncates toward zero, which matches the old truncation but is exact. I will also replace the per-sample peak loop with a vectorisable helper that works from the minimum and maximum stored values.

For edge cases, silence still gives a peak of 1 through std::max, which avoids division by zero. A 16-bit peak at -32768 counts as 32768, so that sample maps to -scale and not below it. For 8-bit, the helper measures distance from kSilence8. Within the selection |x| <= peak, so results stay within -scale..scale. Table entries for stored values beyond the peak can exceed that range now that the clamp is gone, so I still need to check how mapSamples stores out-of-range results. Tests should check that the loudest sample lands exactly on ±scale for awkward peaks, that silence is unchanged, and that both 8-bit and 16-bit work, including a -32768 peak.